Only plain irc:// addresses can be opened today, from the command line or handed over from a later start. An ircs:// address, or a port given as TLS, cannot bring up an encrypted connection. Opening such a link should connect over TLS to the right default or given port. The server field should then show the port the way a port list writes it, with "+" marking TLS.

In main today, the parsed command-line options pass host, a bare quint16 port and the channel to Client::OpenUrl. That happens both at start-up and when SingleInstance delivers a later start's arguments. The UrlConnecting handler rebuilds the server field text as host, a colon and QString::number(port). A bare number has no way to say TLS, so an ircs:// URL would lose its meaning on the way to the session. Client::OpenUrl and ConnectTo are moving to take an IrcPort that carries the number and a tls flag. UrlConnecting will hand over the port already written as text, such as "+6697". So main has to build IrcPort(options.port, options.tls) at both call sites. The slot's parameter becomes const QString& and it simply appends that text.

I prefer letting IrcPort::Text() produce the string over formatting "+" in main. That way the server field and the port-list parser share one notation. I should check that the command-line options actually fill a tls field from ParseIrcUrl. A test should pin that an ircs:// argument connects with a TLS port and that the field shows the "+" form. A plain irc:// argument should still show the bare number.